Window frames for the settings window and the tool windows are kept through a separate QSettings handle, not through the preference file the settings store writes. Frames should be kept in that same preference file, shared with the store, so that all of the app's preferences live in one file and go through one object.

Right now SettingsScene holds a std::shared_ptr<QSettings> for frames and passes it on to SettingsWindow. ApplicationEnvironment builds that pointer in windowFrameSettings() from UserDefaultsAppSettingsStore::standardUserDefaults(), and the comment on windowFrameSettings() says it falls back to memory when the path is not a regular file. So frames go through a second handle, apart from the preference file the environment already holds. I want the scene to take the environment's PreferenceFile instead. Only the stored type changes: the scene still keeps the pointer and hands it to SettingsWindow unchanged, and the default of an empty pointer stays. I could wrap QSettings behind an adapter, but WindowFrameAutosave's restore, save and restoreOrCentre can simply take a PreferenceFile. That way one object owns the file.

The scene header forward-declares PreferenceFile in place of QSettings. SettingsWindow, MenuBarController's Dependencies, the tool windows and WindowFrameAutosave have to switch along with it, and makeMenuBarController should read delegate.environment().preferenceFile. Tests should build a PreferenceFile on a temporary ini file. They should check that a frame saved under its name is restored and held to the screen, and that a window with no settings, a null pointer, still opens centred.